Messages the tool shows are built in the legacy code page and sprinkled with conversions. The write summary and its notices are among them: they are produced as code-page text even though everything displaying them wants UTF-8. Every user-facing message, including the batch summary, should be carried as UTF-8 so wording and paths come out correctly.

Today the batch header declares BatchSummary::notices and SummaryText as CodePageText. The implementation assembles the summary from Utf8ToCodePage fragments, with paths passed through PathForMessage. The "没有要生成的行" failure and the note about a journal left behind are also converted into the code page. This ties message text to the code page even though paths are NativePath and the other message carriers are moving to UTF-8. Examples are ErrorReasonText, NotWrittenText, ForCommandLine, PairCheck notices and FieldUpdates notices. I switch notices and SummaryText's return to Utf8Text. The fragments become plain UTF-8 literals, and the paths go in through Utf8Text. Item ids stay code-page data, so they get CodePageToUtf8 at the point of display rather than changing their storage.

Planned now takes NativePath, matching the form's file paths. The path_text include goes away. Status messages must already be UTF-8, because the journal note appends removed.message() directly. Callers that print notices or SummaryText may still convert from the code page, and they need a look. A test should check that SummaryText is valid UTF-8. It should also confirm the " 至 " range appears only when the last id differs from the first, and that notices follow on a new line.